Several test files each keep their own private copy of the same small helpers: writing and reading a scratch file, finding a loopback port where nothing listens, capturing the Qt debug stream, and turning stanzas to and from XML. The copies have drifted. Some ignore a failed listen, one fails a file write only inside the helper so the test runs on, and one swallows debug output while another forwards it. The mail tests should use one shared, consistent set of these helpers, with the same checks as today. A failed setup step should stop the test.

The mail test file carries four private helpers that other test files also duplicate in their own form. writeFile wraps QVERIFY around the open, but because it is a void helper, a failed open only returns from the helper and the test goes on with a missing or stale file. readFile returns an empty array when the file will not open. closedPort listens on loopback at port 0, reads the port, and closes the server. It never checks that listen succeeded, so it can hand back 0. The local DebugCapture installs a handler that appends category and message to a static string and does not forward anything to the previous handler, so nothing reaches the console while it is active.

Elsewhere the same ideas recur with small differences. The HTTP test verifies listen before using the port. The stanza test's freePort returns 0 on failure, and the caller checks that. The startup test installs its own handler that keeps only QtDebugMsg lines and does chain to the previous handler. The UI test has its own fileLog reader, and two XMPP tests each write their own domOf and a stanza-to-XML writer (written in one, xmlOf in the other). The mail file moves onto the shared support headers: DebugCapture, FreePort and TestFiles.

For file writes I want the helper to return a bool, with the call site wrapping it in QVERIFY, so a failed write aborts the test function itself instead of only the helper. That changes every writeFile call in filePart, composedOnce, bugReportMessage, deliver and sendsReport. readFile becomes TestFiles::read, including inside the QTRY_VERIFY in sendsReport. closedPort becomes freeLoopbackPort in unreachableServer and unreachableServerClosesWindow. I still need to check what freeLoopbackPort returns when listen fails. If it returns 0, the mail tests would point at port 0, as closedPort could before. The underlying race is unchanged in any case: the port is free when probed, and nothing reserves it afterwards.

DebugCapture is the delicate part. The mail tests relied on capture not echoing the stream, and the startup test relied on echoing. So the shared class has to offer both, and here I construct it as DebugCapture(DebugCapture::Quiet) in credentialNotInDebugStream and sendsReport, to keep the console as quiet as it is today. Those tests read the captured bytes through text() and look for "Version: " and for the absence of every credential form. The shared text() must therefore keep the old shape: category, a space, the message, and a newline per entry, and it must start empty at construction as the static string did. Whether the shared version filters by message type like the startup copy did needs a look, since the mail checks depend on debug-level lines being present. Nesting two captures was never supported and still is not.

ModalWatcher, RawMessage and boundaryOf stay local because only this file uses them. I only need to confirm that QFile and QTcpServer are still included wherever they are used, and not merely pulled in through the removed helpers.

No new test is needed. The existing mail tests are the check. filePart and composedOnce must still see the bytes they wrote. sendsReport must still find the version line and none of the secrets in either the debug text or the log. The two unreachable-server tests must still fail fast against a port with nothing listening. If any of these starts echoing credentials to the console or reading empty data, the shared helper's behavior differs from the local one, and I would fix the helper.